In the easy calibration view, the reference boxes are plain text fields. Users can type any value into them, including values outside the step's range. They can also type into boxes that should not take entry, such as the five-cell form's low points in 1-point mode. Clicking a reference box should instead open the range dialog, and that dialog should accept only values within the step's range, with the range scaled by the series count where the step uses series totals. Boxes for steps that take no reference should not open it: steps that are done, steps with nothing pending, steps blocked while busy or under the invalid-limit flag, and the low points and BAT SP/SN in five-cell 1-point mode.

Today `CEasyEngine::Begin` works out the range only when it executes. It copies `st.range` and, when `seriesRange` is set, multiplies max and min by `series_`. In that multiplied case it forces `unitKind` to 1. The view itself never knows the range, so whatever text the user typed is only checked when Execute runs. Nothing stops the user from editing a low-point box in 1-point mode.

I'll move the range calculation into a const `RangeOf(step)` method so that `Begin` and the view use the same numbers. It will keep the step's own `unitKind` rather than forcing 1. Next to it goes `RefEntryAllowed(step)`. It returns false in these cases: the engine is busy, the index is out of bounds, the invalid-limit flag is set, the step has no reference, the step is not writable or already done, or `state_.finish` is unset (nothing pending before Ready). It also rules out the five-cell low-point rows and the BAT SP/SN groups when `onePoint_` is set.

Putting the rule in the engine rather than in the view keeps it testable without Qt. In the view, an event filter on each reference edit reacts to mouse release. It calls `EnterReference`, which runs `CLimitDlg` on a copy of the current text and writes the result back. The existing view test now has to drive that dialog through a timer, and it needs a `QApplication` main. The engine test should pin down the following. Before Ready, no entry is allowed. After Ready in 1-point mode, Lv1, Vin12L and Zero are disabled and refuse entry, and Lv1 shows "-". Hv1 takes entry until it is executed, then refuses. Vin12H's range max is `5 * 4500`. The status reads the 0[A] success text.